When a record holding a value its field refuses is cancelled with Esc or "Abbruch" and the save question is answered "Nein", the record should simply be discarded. Today, with a grid cell editor involved, the refused value can still bring up a message about it. The answer should apply to the open cell editor.

AskToSaveRecord shows the question and only afterwards reaches the grid editors, through CommitPendingInput or CDbGrid::DiscardEditors(dataSet). Those calls find the editors with GridsWithEditorFor, which relies on QApplication::focusWidget(). Once the message box has taken the focus, that lookup probably no longer finds the grid the question was about. With the delegate's eventFilter now keeping the editor open when it loses focus other than by the user's action, a "Nein" can leave that editor untouched, still holding its refused input. So I note the grids before the question, while the focus still points at them, and make GridsWithEditorFor public with list overloads of CommitEditors and DiscardEditors.

I hold the grids in QPointer lists, because handing input over may free a grid. On "Ja" the noted editors are committed first, and a refusal still throws VxAbort. The existing dataSet-based calls stay as they are. The tests should cover the follow-up and currency fields, left or still focused, with both Esc and "Abbruch", plus a rate grid cell with "Abbruch". In each case the record should be gone after "Nein", with no message on top.